The dialogs' OK/Cancel rows are inconsistent. Some dialogs, including the port-parameters dialog, use a platform-styled button box. Others build a right-aligned pair of push buttons by hand. Button order and look can differ from dialog to dialog, and every dialog repeats the same wiring. All dialogs should share one button row with the same layout and behaviour. The object names btOK and btCancel must be kept.

Today TfmPortParams creates a QDialogButtonBox with an "OK" button in the accept role and an "Отмена" button in the reject role. It sets their object names and connects accepted/rejected to accept/reject. It then adds the box to the vertical layout as a widget. Other dialogs, such as the hardware-config and silo-parameter dialogs, repeat a hand-rolled pattern instead: a stretch, a default confirm button and a cancel button in a QHBoxLayout. Because of this duplication the rows drift apart, and a QDialogButtonBox may order its buttons by platform convention while the hand-built rows do not. I'll put one shared helper in views/dialogbuttons.h that returns the row layout and the confirm button. Callers that need custom confirm handling, like the silo selector, can connect their own slot and skip the automatic accept. A QDialogButtonBox everywhere would be the other option, but it keeps the platform-dependent ordering I want to remove.

Here the call passes both captions and both object names explicitly. The result is a layout, so I switch from addWidget to addLayout and swap the QDialogButtonBox include for QHBoxLayout. A test should find btOK and btCancel by object name. It should check that clicking btOK returns Accepted and clicking btCancel returns Rejected. It should also confirm that the confirm button is the dialog's default, which the helper probably sets.